The port settings dialog test that checks rejected port texts copies each candidate string on every turn of its loop, and recent compilers warn about that copy. The build should be free of this warning, with the test checking exactly what it checks today.

In PortSettingsDialogTest, the test that feeds bad port texts loops over a braced list of QStringLiteral values ("65536", "51a4", "+514", " 514") with the loop variable declared as const QString by value. Each element of the initializer list is copied into the variable, which GCC and Clang flag as a range-loop copy (-Wrange-loop-construct, probably). The copy does nothing useful, since the body only passes the string to setText and prints it with toStdString.

The smallest fix is to bind the variable as a const QString reference. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. I also realign the continuation line to the new column. The checks on pressOk and isVisible, and the message printed on failure, stay as they are. No new test is needed. A build with warnings enabled should simply no longer report this loop.